The benchmark's stage timings are taken as the best of two runs, picked by the shorter device stage, so they match the end-to-end figure, which is also a best of two. Today that selection is written out twice, once for the kpss stages and once for the splat upscaler, and the copies can drift apart. The kpss run also depends on an unstated default model. I want one shared way to take the best of two stage timings, with the model always named, and the reported numbers unchanged.

Right now `main` builds `stages` and `splat` the same way. Each calls `std::min` on two `TimeStages` results, with an inline lambda that compares `a.gpu < b.gpu`. The only differences are the output directory and the model argument. The kpss call passes no model, so it probably relies on a default in `TimeStages` that I take to be kpss. The comment above it says every figure set against the whole run is a best of two. That rule only holds as long as both copies keep the same comparator, and a third upscaler added later would likely copy it again.

I'll add a small function next to `TimeStages` that takes config, output path and model, and returns the run with the smaller `gpu` time as a value. Both call sites will use it, and the kpss site will pass "kpss" explicitly. That ties the reported kpss figures to the model they are labelled with, not to a default. Returning by value matters here: `std::min` returns a reference to one of the two temporaries, so the copy has to happen inside the same full-expression, and it does. On a tie, `std::min` keeps the first argument, as it did before. The order in which the two `TimeStages` calls are evaluated is unspecified, but both runs use the same inputs, so that doesn't matter.

Before relying on "kpss" I need to confirm the default model in `TimeStages` really is kpss. Otherwise the kpss figures will quietly change. A check should show that the kpss and splat per-core figures and the stage breakdown come out as before. It should also confirm that the selection picks the run with the lower `gpu` time.